When the server closes an idle connection (a backend is terminated, or the server shuts down or restarts), the next write can still be sent on the dead connection and fail. The server sends its final message a moment before it actually closes the connection. Checking the connection twice without waiting misses that gap. The connection should be recognised as closed before anything is sent, so that the write goes out once, on a fresh connection.

Today, before claiming the connection outside a transaction, ServerConnection::claim calls PQconsumeInput up to twice. It assumes the first read takes in the server's last word and the second meets the closed end. But the close can trail the FATAL message, so both reads can finish before the close arrives. PQstatus then still reports CONNECTION_OK, and the statement fails on a connection that is already dying. I'll give Session a method that reads whatever is already waiting without blocking. It only waits, up to a patience limit, once a FATAL or PANIC notice has come. Waiting every time would delay every claim, so a healthy idle connection should never be held up. To notice that last word, connect() has to install a notice receiver that sets a flag and still passes notices on to libpq's default printer.

Edge cases: the poll loop has to stop when the connection is busy or no longer OK. A notice that is neither FATAL nor PANIC must not cause any wait. The caller passes 1000 ms. One thing still needs a look: lastWord_ is never cleared, but the Session is probably discarded after the close. A test should terminate the backend while the connection is idle, then send a write. The write should go out once, on a new connection, without failing. A test should also check that a non-fatal notice on an idle connection causes no wait.